The communication tool panel's handlers currently live in the engineer command class. These are the live data switch, the single read-data button, the five-second read-rate timer and the diagnostics error reset. That class serves the engineer's variable and command work and should not have to reach into live data. These handlers should have a home of their own that every panel calls, with behaviour unchanged.

Today EngineerCommands holds datasw_click, readdata_click, sectimer_5sec and comreseterr_click. That is why it keeps a LiveData reference at all. datasw_click sets get_data_on and dims the comtool read-data button. readdata_click reads, processes and updates the numeric live block. sectimer_5sec writes reads per second to comtool::read_rate and zeroes data_counts. comreseterr_click clears the counters and the diagnostics displays. I am moving these to a comm_tool object on the system and dropping the LiveData dependency from EngineerCommands.

In the engineer panel, the live switch and read-data button now call s_.comm_tool directly. The command panel's exchange list also has a read-data entry. It stores member-function pointers on EngineerCommands, so I widen its action type to std::function. The existing entries are wrapped in a small adapter, so their pointers still work. RunLoop's five-second tick and the diagnostics reset also need redirecting. The existing tests should keep pinning the behaviour through system.comm_tool: a rate of 2.4 from 12 counts, 0 with live data off, and the reset zeroing data_errors.